In the blind-operator settings window, a screen reader announces the three voice-navigation option buttons with no context. No frame names their group, so a blind user hears bare choices and cannot tell what they control. Each option should announce a name that says which voice-navigation level it selects.

BlindFrm::BuildControls creates Option1, Option2 and Option3 and the Command1 button, and positions them through design_. The options sit loose on the form with no group box around them. The only accessible name each one has is its own caption, which probably doesn't say that it is a voice-navigation setting. Other windows are getting accessible names from the shared NameControls helper in ui/accessible_names.h. I'll use that helper here too, rather than set accessibleName on each widget by hand. That keeps every form consistent. It is also better than adding a group box to carry the context, which would change the form's layout.

Each name needs to stand on its own, so every one repeats "Voice navigation" and adds its level: off, call only, or all data fields. I'll write a short comment explaining why the names carry the group context. None of the options gets a hint or a buddy label. A test should build BlindFrm and check each option's accessibleName against its string. It should also confirm that Chosen and Command1 behave as they did before.